When the installation check finds something missing, the banner only says that further steps are needed, and the status line still reads "ready". Users should see, under the banner and in their own language, which pieces are missing. The status should also say the installation is incomplete.

Right now _on_installation_state_checked sets _installation_state and puts the raw stdout and stderr into _installation_status_details. For the "pending" state, though, it leaves the status text alone, so it keeps saying "Status: ready" while the banner asks the user to continue the installation. The missing pieces appear only inside the check's own lines, such as "[FEHLT] start.sh", which are German and verbose. I want to keep a parsed list of gaps in _installation_gaps. It is cleared in _refresh_installation_state along with the details so a fresh check never shows stale gaps. It is filled from installation_gaps(result) before _render_installation_banner, so the banner can show it in its new gaps label. When the state is pending, I also set status_installation_incomplete.

The parser has to turn the check's lines into user-language names, with files keeping their own names. It probably also needs to cover a failure caused by the prerequisites alone. Tests should pin down that the pending rows read "Status: installation incomplete", that the gaps label shows "Missing: start.sh" only when pending and stays hidden otherwise, and the translation for each language.